Saves now leave a lock file named ".NAME.lock" beside each saved template, and it stays there for good. This test fixture's folder listing counts that file, so checks meant to catch partial files left behind wrongly fail. The listing should pass over lock files and still show every other name.

Today the fixture's Names() lists every entry in the folder through std::filesystem::directory_iterator and sorts the result. Tests use that list to confirm that no partial file was left behind after a save. Now that saves lock the file and leave a ".NAME.lock" beside it permanently, that extra name turns up in every listing and breaks those checks. I will skip any name longer than 6 characters that starts with '.' and ends with ".lock".

Another fixture now gets a shared test::IsLockFile helper with exactly this test. I could call it from here too, but I am keeping the condition inline, probably because this file does not include that header. The two definitions then need to stay in step. The length bound means a bare ".lock" is still listed. A test that saves and then checks Names() should see only the template file, plus any partial file it is meant to catch.